The argument-parsing code in tavrix-newdb doesn't follow the project's usual layout. The usage string is crammed onto the declaration line, and some if/else branches put their statement on the same line. Reformat it to match the house style so it reads consistently and diffs stay clean. Behaviour must not change.

Today `usage` is declared with its first string literal on the same line. The continuation literal is aligned under it, so the text sits far to the right. In `main`'s loop, the `--sample` branch sets `sample = true` on the same line as its condition, and so does the `path.empty()` branch that takes `argv[i]` as the path. The other branches use braces and separate lines. That mix is what I want to fix. I'll move the whole literal onto its own indented lines after the `=`, and put each single-statement body on its own line. I'm deliberately not adding braces to those two branches, because that is a bigger style decision than this cleanup.

This is whitespace-only. The usage text, the `--help`/`-h` handling, the exit code 2 and the error message for a second path must stay byte-identical. A quick check is that `--help` output and the duplicate-path error read the same before and after. Other files may get the same treatment, but that still needs a look.